When the cloud store stays unreachable, every try of a sync engine's fetch of its cloud changes fails the same way. Someone reading the log to help a user should see that failure once, with its reason and which of the engine's zones it concerns, not one identical line per try. Once a fetch succeeds again, the log should say so once. If the store later becomes unreachable again, that new failure should be logged again. The goal is a log that stays readable and shows when the outage began and ended.

Today the engine's fetchChanges throws a CloudError whenever the store is out of reach, and a caller that keeps retrying gets the same error each time. How that failure reaches the log still needs a look. Probably each try is written down, or none is, so a long outage either floods the log or leaves no trace. What I want is a change-based record. The first failure is logged with its reason and a mention of the zones the engine covers, here "every zone". Later failures that are alike stay quiet. The first success after a failure is logged as "works again". A failure after that counts as new and is logged again.

I'd rather keep this state in the engine next to the fetch than throttle by time or filter duplicates in the Logger. A time window would still repeat the line during a long outage and would not mark the recovery. A Logger-wide filter would not know what "works again" means for one operation. The same logged-once idea applies elsewhere: a store that cannot be opened, or a PostgreSQL server that does not answer, should leave one line rather than one per engine or per try. Those paths still need their own checks.

Two edge cases shape the test. First, an account check can hit the unreachable store and then only retry later. So the account and its key file must exist before the engine starts, which I do with a first start and a wait for "accountChange signIn". Otherwise a set-up change could trigger a check during the outage. Second, after reachability returns, a fetch may still fail until that pending check runs. The test therefore retries in a bounded loop, advancing the clock by five minutes and sleeping briefly between tries.

The test runs three failing fetches, one successful fetch, then one more failure. It reads the newest file from Logger::logFiles() and expects the failure line "fetching the cloud changes of every zone failed: " exactly twice, once per outage. It expects the "works again" line exactly once, matched with its trailing newline so the line ends right there.